When I delete a document from the result list, the selection is emptied instead of moving to the first remaining document, which is what the code comment promises. After a delete, the first document still in the list should become selected, and the selection should be empty only if none remain.

Right now, after `DocumentActions::deleteDocument` succeeds, `deleteSelected` just calls `clear()` on the `documentResultListSelectionProvider` notifier. The comment says the first remaining document becomes the selection, but nothing chooses one. Whatever clearing leads to, the list ends up without the intended document selected. To fix it, I read `documentSelectedGroupKeyProvider(tenant)`. If there is a key, I read `documentResultListProvider(*key)` and walk `state->results()`, skipping any item whose `model().id` matches `deleted.id`, because the list may not have refreshed yet. The first other item goes to `selectResult`.

Some edge cases fall back to `clear()`: no group key, a list with no value yet (`valueOrNull` is null), or only the deleted document in the list. The integration test deletes one document so that one copy remains. It should then wait until the selection's title equals the first listed title.